The lists of UTF-8 charset names (utf8mb4, utf8mb3, utf8) and of two- and four-byte charsets (ucs2, utf16, utf16le, utf32) are written out by hand in several places: the TextDecoder constructor, the text-as-UTF-8 check in rendering, and the CHAR padding logic in the value decoder. Each place should decide these the same way from one definition, so that the copies cannot drift apart when a charset is added.

Today the TextDecoder constructor compares charsetName against "utf8mb4", "utf8mb3" and "utf8" directly. textGoesAsUtf8 repeats that comparison and also lists "ucs2", "utf16", "utf16le" and "utf32". ValueDecoder sets spaceIsOneByte by comparing against those same four wide names. If one copy gains a name and the others do not, the decoder, the renderer and the space stripping disagree about what kind of charset a column uses. I'll put both predicates, isUtf8Charset and isWideCharset, next to TextDecoder and declare them in its header. The header comment records why the wide set matters: in every other set an ASCII byte is that character and is never part of another. I'm using free functions rather than a Kind on TextDecoder, because textGoesAsUtf8 has only a charset name and no decoder.

The render file needs the charset header included, and the three call sites switch to the new functions. The empty charset name "" must stay non-UTF-8 in the constructor and non-wide everywhere. While I'm in ValueDecoder, I'm moving appendUnpadded into the class as a private static member so that Column can become private. Tests should pin down each of the seven names and a latin1 case for both predicates. They should also check that CHAR padding is still stripped in both latin1 and ucs2 columns.